When an application is sent, the sending flow saves the editor's application to disk. It then reads the file back and decrypts it to get what is sent and recorded. So what goes out is whatever the disk returns, not what was just written, and the encrypt/decrypt round trip is wasted work. The text the save produced should be what is sent and kept in the record, with the file no longer read back. The existing path-only entry point should keep working.

Today PrepararEnvio(ruta) reads the stored bytes. It uses them as-is if EsSolicitudEnClaro says they are plain, or decrypts them with TCrypto otherwise. It checks that the result is an application, encrypts it with padding via CifrarConRelleno, and returns the Base64 text with the MD5 of the encrypted bytes. EnviarSolicitud calls ui.Guardar, then LeerTextoFicheroSolicitud and PrepararEnvio on the same file, so both reads depend on the disk. I plan to make Guardar return the plain text it wrote and pass that straight through. For that I need an overload of PrepararEnvio taking the plain bytes plus the path. The path is still needed because the error messages name the file through Nativa(ruta). The old path-only form becomes a thin wrapper that reads, decrypts if needed and delegates. That keeps one place for the check and the encryption instead of two copies.

One subtlety: CifrarConRelleno takes a mutable buffer and pads it. The caller's plain text is const, and EnviarSolicitud keeps using the same bytes as textoEnviado for the record. So I pad a local copy and leave the caller's bytes alone. The interface, the editor's implementation (both the main file and the copy lambda) and the fake editor in the tests all have to return the text. Tests should pin down three things: the envio built from the returned text matches one built from the file, unencrypted or bad input still raises ErrorVelmoran naming the path, and the recorded text equals what Guardar returned.